In the drawn product screens, callouts collide with the frame. Their lower edges run from y = 67 to 88, right across where child windows' title bars begin, so window titles get cut. Callout edges also pass beside the main window's caption buttons and the toolbar's separators, and groups of toolbar buttons fall awkwardly against callout left edges. The frame should be rearranged so every window title stays whole and the toolbar, separators and caption buttons stay clear of the callout lines. The pictures are for the documentation and must read cleanly wherever callouts point.

Today FrameLayout gives the toolbar a height of 51. The work area, meaning where a maximised window sits, is kWorkArea: 2 pixels in from each edge of the workspace, so its top follows kWorkTop. Windows therefore begin just under the toolbar, which puts their title bars in the band from y = 67 to 88 where callouts' lower edges run. The title text is drawn under or cut by those edges. Moving the callouts is the wrong fix, because they have to land where they point. The frame has to make room instead.

My plan is to shrink toolHeight to 31 and add a separate windowsTop of 96 to FrameLayout. kWorkArea then takes its top from windowsTop rather than from kWorkTop. It keeps 2 pixels in from the sides and foot, and its height becomes kWorkBottom minus windowsTop minus 2. kWorkTop probably stays tied to the menu and toolbar heights through workTop(), which still needs a check. With the toolbar at 31, an empty strip of workspace shows between the toolbar and the windows, and that is intended. I keep windowsTop as its own field rather than inflating toolHeight. A taller toolbar would carry its separators and buttons down into the callouts again. workColumn reads kWorkArea.top(), so column windows follow along without further edits.

A few other things have to move with this. The toolbar separators get shorter so that they end above y = 67. toolConversionRoom grows from 10 to 14, and the comment on toolGroups now names 252 as a callout left edge as well. The main window's title bar needs a variant with only minimise and close, drawn smaller and set further in from the right, so callout right edges at x = 594 to 603 and x = 636 pass beside the buttons. That is why Buttons gains MinClose. The "What's This?" tip moves below the pointer at y = 88. The filter in scenesMeetingTheFrame must compare against kWorkArea.top() instead of kWorkTop, or scenes whose plates reach into the new gap would slip past the check.

A test should pin down the geometry: kWorkArea.top() equals 96, its bottom sits 2 pixels above kWorkBottom, and workColumn windows start at 96. It should also render the product screens that meet the frame and confirm that no window title bar lies between y = 67 and 88, and that the main title bar shows exactly two buttons.